Reading large iCalendar feeds is slower than it should be. Values that repeat the same wall-clock time in one zone, such as an exception date or an override of a series start, are converted again each time, which is very slow for dates past a zone's last listed transition. Unescaping text and matching common words also waste time. Reading should get faster, with exactly the same results.

Three hot spots sit in this reader. When no VTIMEZONE rules apply, readDateValue builds QDateTime(date, time, zone.zone) every time. The zone database converts slowly, and feeds often repeat the same date and time in the same zone, so I will route that branch through a new dateTime method on IcalZoneCache. It keeps the last two conversions keyed by zone, date and time. Equal zones give the same conversion, so reusing a result does not change output. The rules branch stays as it is. In lowerWord, each candidate gets a case-insensitive compare against the word. Checking the sizes first skips most candidates cheaply. That should not change any match, since a per-character case-insensitive compare probably cannot equate strings of different lengths, but I should confirm it.

unescape already counts the escapes in a first pass before building the output, so the final length is known as size minus escapes. Instead of reserving and appending one character at a time, I will allocate the string uninitialized at that size, copy the prefix before the first backslash in one go, and write through a pointer. An assertion that the pointer ends exactly at the end catches any mismatch between the counting pass and the writing pass. A lone trailing backslash and unknown escapes must still be copied as they are, as today. Tests should pin down repeated exception dates in one zone, escapes at the ends of a value, and a trailing backslash.